The thread that makes our child processes is started detached and never ended: it is created on first use, never destroyed, and is still running at process exit while other statics, the child registry among them, are torn down around it. If the thread cannot be started, the failure escapes from static setup instead of coming back as an ordinary fork error. I want this thread ended cleanly at exit, after every fork already asked for is made. Forks asked for after shutdown begins, or when the thread never started, should fail with a clear error code.

Today fork_on_fork_thread builds a ForkThread with new and keeps it forever. The constructor blocks every signal, spawns a std::thread that names itself "forker" and runs serve(), then detaches it and restores the old mask. serve() waits only for the queue to be non-empty, so it loops forever. Nothing joins the thread. At exit it can still hold mutex_ or be in the middle of a fork while statics it depends on are destroyed. Sanitizer builds probably report it as leaked. There is also a quieter fault: if the std::thread constructor throws, the exception leaves the constructor before the signal mask is restored.

I'll build on the OwnedThread wrapper that CommandThread and LightingFollowThread now use in place of their bare std::thread. It takes the thread name up front, so the name_this_thread call goes. Its start reports failure as a value rather than an exception. I keep the block-all-signals window around start so the new thread still inherits a fully blocked mask, and I record the result in started_. A plain static ForkThread replaces the leaked pointer. Because that static is constructed at the first fork, its destructor runs before the statics that were constructed earlier. thread_ is declared last so that it is destroyed before the queue, mutex and condition variables. The destructor also stops it explicitly, so the thread has ended before any member goes away.

Shutdown semantics need care. The destructor sets stopping_ under mutex_, notifies wake_, and calls thread_.stop(). serve() now wakes on stopping_ or on a non-empty queue, but it returns only once the queue is empty. Requests already queued are therefore still forked and their callers released through done_, instead of blocking forever. fork_child checks its state under the same lock. It returns {-1, EAGAIN} when the thread never started and {-1, ECANCELED} once stopping_ is set. A call that arrives after the static itself is destroyed is a separate matter that I should still look at among the exit-time callers.

Tests should pin down three things. Requests already queued when stopping begins all complete with real results. A request made after stopping gets ECANCELED without hanging. When start fails, fork_child returns EAGAIN and the constructor does not throw. The process should also exit under the sanitizer build without the forker thread outliving the statics.